The high-byte counter behind the UTF-8 sniffing heuristic (MostlyUtf8) is a private helper in this file. It has only an SSE2 path and a scalar fallback, so it cannot be reused or tested on its own. It also ignores AVX2, which the byte primitives elsewhere already use. Counting continuation bytes (80..BF) and bytes from C0 to FF should be a shared byte primitive alongside IsAllAscii. It should use the widest vectors the CPU offers and be checked against a plain loop, so that sniffing large heads stays fast and provably correct.

Right now the anonymous namespace holds a HighByteCounts struct and a CountHighBytes that takes unsigned char pointers. Under TESSALY_SSE2 it counts 16 bytes at a time in byte lanes. It flushes the lanes with _mm_sad_epu8 after at most 255 iterations, so no lane overflows, and a scalar loop handles the tail. MostlyUtf8 calls it twice: once over the first n bytes, and once over up to three bytes past n, but only for the continuation count. The helper lives beside AllAscii16, so no other code can call it, and the primitives tests cannot reach it.

I am moving the struct and the function into the shared byte-primitives module and declaring them next to IsAllAscii, with a char pointer in the signature like the other primitives. There the counter can dispatch at runtime: an AVX2 kernel when HasAvx2() is true, then the existing SSE2 kernel on whatever is left, then the scalar loop. Each kernel returns how many bytes it consumed, so the chaining stays simple. For AVX2 the flush sums four 64-bit SAD results. Another option is to keep the helper local and just add AVX2 there. I prefer the shared place because it already holds the dispatch and target attributes, and it lets the tests check the counter directly.

In this file the only follow-up is dropping the local definitions. The two calls in MostlyUtf8 now pass head.data() and head.data() + n instead of the unsigned p. The heuristic bound, others <= 2 * conts, stays as it is. The reach computation still clamps to head.size().

The edge cases are the lane-flush boundary and the seams between the kernels. A test should compare the counter with a byte-by-byte loop for lengths 0, 1, 15, 16, 17, 31, 32, 33 and 63, for 255*32 minus one, exactly, and plus 17, and for one large length. The data should be random and heavy in bytes right at 7E..FF, so that 7F/80, BF/C0 and FF all show up. That exercises the signed-compare thresholds as well as the carry from AVX2 into the SSE2 and scalar tails.